The dimension-style tests carry more than they need to. The command-line fixture builds a second dimension and a leader that only one Apply test uses, and that test probably repeats coverage found elsewhere. In the compare-dialog tests, the check that long cells are cut for the clipboard is a separate test with its own setup, and it only checks a length. I want the fixture to build only what the remaining tests use. The long-cell check should live inside the copy test and assert the exact cut text, line ending included, so the suite is smaller but no weaker.

Today the DimStyle fixture's SetUp loops to create two rotated dimensions, dim1 and dim2. It also creates an OdDbLeader with two vertices, and that alone is why OdDbLeader.h is included. Only ApplyGivesDimensionsAndLeadersTheCurrentValues touches dim2 and leader. That test sets DIMASZ and DIMCLRD and runs "A" over the four handles. It then expects each of the three dimension-style entities to report the new values with exactly two overrides. Before I drop it, I need to confirm that Apply is probably exercised by other tests. Otherwise I would be losing coverage rather than trimming repetition.

Once that test is gone, SetUp can build a single rotated dimension into dim1 and keep the text entity. The loop goes, along with the leader and its include. dim1 and text stay because other tests in the file may still use them. I need to grep the file to make sure no other test names dim2 or leader, or the fixture will no longer compile.

In the compare-dialog file, LongCellsAreCutForTheClipboard repeats the clipboard setup that CopiedTextHasOneLinePerRowWithTabsAndCrLf already does. I would rather extend the copy test than keep two. After checking the normal two-row output, the test sets the other style's DIMPOST to 1500 'x' characters and runs the dialog again. Then it clicks Copy and reads the clipboard. In that style DIMASZ also differs (0.25 against 0.18), so the DIMPOST row is now the second line, not the first. The assertion therefore has to skip past the first "\r\n" before it looks at the last tab-separated cell.

The old check only compared the cut cell's length with 1024. The merged test should compare the whole tail of the second line with exactly 1024 'x' followed by "\r\n". That pins the content and shows the line ending survives the cut. The test name should say it also covers cutting long cells, so a failure still points at the right behaviour.